When the application catches an uncaught exception, it shows the error in a stock Qt critical box whose text cannot easily be copied for a bug report. The error should appear in the program's own message box, so that Ctrl+C copies its title, text and buttons as plain text.

Today UiApplication::ShowException first hands the message to exceptionDisplay_ if one is set. Otherwise it builds a QMessageBox with the Critical icon, title_ as the caption, the text as plain text and an Ok button, then runs exec(). That box is Qt's own. It does not go through the message dialog the rest of the window uses, which is now learning to put the title, a blank line, the text and the button names on the clipboard when Ctrl+C is pressed. So the error a user most needs to report is the one they cannot copy.

I'll replace the QMessageBox with UiShowDialog(nullptr, what, title_, DLG_ERROR) and include ui_dialogs.h instead of QMessageBox. The exceptionDisplay_ hook stays first. There may be no main window at that point, so the owner is nullptr. I still need to check that UiShowDialog handles a null owner when it fits the box to a screen, and that its text stays plain rather than rich. A test should show that an exception's box is our dialog and that Ctrl+C copies the title, a blank line, the text and OK.